Two test files each carry their own identical copy of the socket-pair bus fixture: a transport over one end of a socketpair, with the test holding the other. The duplication means any fix to the fixture has to be made twice, and the copies can drift apart. The test suites should share one definition.

Right now this test file defines a PairBus struct holding a SocketCanTransport and a peer fd. Its pair_bus() function calls socketpair with AF_UNIX and SOCK_SEQPACKET, checks the result with EXPECT_EQ, wraps sv[0] in a transport::SocketCanTransport inside an Impl, and returns the bus built through detail::Access::bus along with sv[1]. The joints test has a byte-for-byte copy of the same thing. I'll move that body into a shared test header, pair_bus.hpp, under a rotalink::testing namespace.

Each test then includes the header and pulls in PairBus and pair_bus with using-declarations, so nothing at the call sites changes. The includes this file already has, api/access.hpp and the socketcan header, probably stay, since helpers like nothing_sent still use can_frame. The header itself needs the socket, gtest and access includes so it compiles on its own. It also needs to be inline or header-only so that two test translation units linked together don't produce duplicate symbols. Behaviour should be identical, so the existing tests passing unchanged is the check.